When the user drags a vertex into an invalid shape and answers Escape, the shape is put back. Today that drag can still leave an undo step behind, even though nothing changed. The undo history should only hold real edits. Undoing a put-back drag should not be possible.

In the handle-mode test, a vertex move that breaks the box asks the user what to do. Answering Escape (answer 0) restores the box: CheckGeometry returns 1 again, and the extent is back to 64 on each axis. The drag then ends as a valid one. That path probably still records an undo step for the move, because the step is opened when the drag starts and nobody drops it when the shape is restored. An undo step that restores the same shape is noise in the history, and the user would get a "nothing happens" undo.

I would rather drop the pending step at the point where the shape is put back than filter out empty steps later. The Escape branch is the place that knows the geometry is unchanged. Choosing to keep the invalid shape must still record a step, so only the put-back branch should change. The test pins this with GetUndoStepCount() == 0 after the put-back, next to the existing checks on geometry and extent.